The sources are formatted inconsistently with the style the project now wants. Braced initialiser lists carry spaces inside the braces, continuation arguments are indented by a fixed step instead of lining up under the opening parenthesis, and lines break earlier than needed. The batch-planning and batch-running code, such as `itemFor`, `planBatch` and `runBatch`, should follow the agreed layout like the rest of the project, with no change in behaviour, so future diffs show only real changes.

Right now this file writes aggregate initialisers as `{ { input, output, ... }, {} }`, with padding inside each brace pair. The long `items.push_back` for a duplicate output and the `report.add` call in `runBatch` are wrapped onto continuation lines indented by a fixed amount. The other sources touched with it show the same habits: padded brace lists, fixed-step continuation indents, and strings and expressions split early. So this is probably a project-wide formatter setting, not a quirk of one file.

I mean to reformat to the new convention and nothing more. Brace lists lose their inner spaces, and continuation arguments align with the opening parenthesis of the call. `report.add` then fits its ternary on one continuation line, because the new line limit is wider. I will not hand-tune individual lines. The layout should come from the project's formatter configuration, so that re-running the formatter on any file gives the same result. Hand edits would drift back out of line. The formatter settings themselves probably need updating, and that still needs a look.

None of this should change meaning. The initialisers build the same `BatchItem` and `ConversionResult` values. The conflict message built by `cannotWriteText` with "also the output of " stays the same text. The thread loop over `next` is untouched. No new test is needed. The existing conversion and batch tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.